The validation checks for wall stiffness and backfill slope read table cells by bare column numbers such as 0, 1 and 2. A reader cannot tell which field each number means, and nothing catches a mismatch if a table layout changes. The checks should name the columns they read, and the rule that sand and silt keep friction in the same column should be enforced at build time.

CheckWallStiffness takes the initial and end node of each stiffness section with sections.Int(0, r) and sections.Int(1, r). CheckBackfillSlope takes the layer type from column 0 of NewSoil and the nested parameter table from column 2. It then reads the friction angle as Float(1, 0) from that table. A comment says column 1 holds it for both sand and silt, but only the comment says so. The same column numbers appear in the side-view model and the sample data. Those places are being moved to named column constants, so this file should use the same names: kStiffnessFrom/kStiffnessTo, kLayerType, kLayerParameters and the per-soil parameter columns.

The friction read is the one real point of care, because a single Float call serves two soil types. I could branch on the type and pick kSandFriction or kSiltFriction. That adds code for a case that is the same today. Instead I keep one read through kSandFriction and add a static_assert that it equals kSiltFriction, so a layout change breaks the build and not the check. The cast is there because the two constants may be of different enum types. I leave the guard on ColumnCount() < 2 as it is, since that is a column bounds check. Behaviour should not change: the existing messages and their row numbers are what a test should pin down for out-of-range nodes and for a friction angle below the slope.